In the export dialog, while a board is being edited, pressing Alt+E does not export. The only page option ("作成中の盤面(&E)") and the export button share the (E) mnemonic, so the key just moves focus between them. Alt+E should trigger the export, as the button's label promises.

In editing mode, frmExport builds the first radio button as "作成中の盤面(&E)". When there is no game, it is the only page option and is always selected. The export button apparently also uses (E). Qt treats two widgets with the same Alt mnemonic as ambiguous, and pressing the key only cycles focus between them, so the button never fires. Renaming either label would change familiar text. Since the radio button's shortcut does nothing useful in editing mode anyway, I clear it with an empty QKeySequence when !game. The (E) stays visible in its label, and the key goes to the button alone. In game mode the option reads (Q) and keeps its shortcut. I should still check that no other control in the dialog uses (E).

A test should pin down the real behaviour. It opens the dialog in editing mode on a PDF printer and replaces chooseSavePath with a stub that counts calls and returns an empty string, so the export is cancelled and nothing is written. It then activates the window, sends Alt+E, and waits with QTRY_COMPARE until the path was asked for exactly once.